The library tools cover devices but cannot yet take tagged drawings apart, turn a drawing into a graphic, terminal, port or pin symbol, or place a whole device library onto a new design. Users want these commands. Like the existing tools, they should report their outcome and their errors through the module's message table.

The message-number header holds one named constant for each message the library tools and the command line raise, such as MSG_LIBRARYCOMPILED at 9985, MSG_DEVICELIBRARIESREADONLY at 9993 and MSG_CANNOTOPENMODEL at 9995. The new commands are Decompose, Make Symbol and Place Library, living in tavisymbols.cpp and taviplacelibrary.cpp. They need their own messages: auto-placing progress, read-only symbol libraries, a drawing with no symbol primitives, a symbol library error, and the question asked before decomposing several tagged objects. I'm putting these in the free numbers near the existing library-tool ones (9986, 9989, 9990, 9997, 9998), so they sit next to the messages they resemble and nothing is renumbered.

The piece-gathering code for decomposition is moving out of the device compiler into a shared pieces header, so both tools can use it. I still need to check that each number matches a real entry in the message resource, and that none of them is already taken by another constant. A test should confirm that every one of these messages loads and shows the right text.